Every call to loginName() repeats the system user-database lookup and, if that fails, the environment fallback. The answer cannot change while the program runs, so this is wasted work on each call. The name should be worked out once per process and reused, with the same result as today.

Right now loginName() calls getpwuid on the effective uid every time. If that yields a name, it returns it converted with fromLocal8Bit. Otherwise it tries USER, LOGNAME and USERNAME in that order and finally returns an empty QString. The effective user does not change during the program's life, so the whole lookup can happen once. I'll wrap the existing logic in a lambda that initialises a function-local static const QString. Initialisation of that static is thread-safe in C++11 and later, so I need no mutex and no separate global. I'm keeping the lookup order exactly as it is. Inside the lambda I'll rename the loop variable to `variable`, since `name` becomes the static.

One edge case: if the lookup fails on the first call, the empty result is cached for good. That still seems right, because the user it reflects doesn't change. It does mean an environment variable changed after the first call no longer has any effect. Callers that might rely on that still need a look. A test should check that repeated calls return equal values and that the value matches the passwd entry when one exists.